When a sandboxed run prints a single event larger than the per-event bound of 16777216 bytes, the execution stream drops that event entirely and logs only a bare "Skipped a line" message. The user loses all of that output and gets no notice in the result. Output should be cut at the bound instead: the text up to the bound is kept, followed by a plain notice in the output saying how large the event was and what was cut, with one warning logged. A run whose total output passes the memory bound should also succeed, keeping its newest lines with a truncation notice at the head and logging one warning, while the per-line callback still sees every line. This needs to hold for both the OpenSandbox and E2B backends.

Today the execution stream handles any event over 16777216 bytes by skipping it and logging "Skipped a line over 16777216 bytes in the execution stream". The existing peer test pins this down. After printing 17_000_000 'x' and then 'after', the run's stdout is just "\nafter\n", and exactly one log record carries that skip message. The skip keeps memory in check, but it throws away a huge amount of real output with no trace in the result, and the log record's message names neither the stream nor the event's size.

I want an oversized event kept up to the bound. The stream reader should hold its bytes until the bound, stop storing the rest, and still read on to the event's end so the stream stays in sync. Then it appends a notice to the kept text. The event's own leading bytes, such as its time stamp and type, count against the bound. So the text that survives is a few dozen bytes short of 16777216, and the test has to allow for that. The test should find the first non-'x' byte and check that it sits between 16777216 minus 100 and 16777216. After the kept text comes a newline, then "[... output cut: an event of N bytes passed the bound of 16777216 bytes; its text is kept up to the bound ...]", another newline, and then the rest of the run's output. The test matches this with a regex, because the exact byte count of the event depends on its framing and only the prefix 170000 followed by two digits is predictable. There should also be exactly one warning-level record. Its message should mention "of a stdout event of 170000" and "over the bound of 16777216 bytes of one event", so the log names the stream and the size.

A second bound covers total output. Many lines that are each small should not grow the process without limit. The result keeps only the newest lines, up to MAX_STREAMED_OUTPUT_CHARS, and starts with OUTPUT_TRUNCATED followed by a newline. The on_stdout callback still receives every line, since callers that stream output should see it all. I'll test this with 36000 lines of about 1000 bytes, which is roughly 36 MB and past the 32 MiB bound. The test checks that the callback ran 36000 times and saw the last line, that stdout starts with the notice, stays within the bound plus the notice plus one, and ends with the final line, and that stderr still reads "end\n". One warning with the text of output_over_bound_message("stdout") should be logged. Exposing that message as a function lets the E2B and OpenSandbox tests compare exactly instead of hard-coding text.

I'm choosing a rolling window of the newest output rather than keeping the oldest. The end of a run's output usually holds the traceback or final answer. A hard failure on overflow would turn a working run into an error for no reason.

The edge cases are these. The stream must not split a multi-line notice wrongly. The stderr buffer has its own bound and is unaffected here. For an endless printer ended by its timeout, the hostile tests measure peak RSS growth and check for the truncation header only when enough output has streamed. Both backends, E2B's ndjson reader and OpenSandbox's SSE reader, need the same behaviour, so the shared constants and the message helper probably belong in common sandbox code.

I'm renaming the test to say that huge events are cut at the bound, and updating its comment, since "skipped" no longer describes what happens.